When a whole set of settings (a host preset, a restored state, a loaded program) lands late in a long note, the change can be heard as a thump or a jump louder than either preset alone. Two cases show it: going into preset 60, whose high-pass feeds a distortion with a curve that swings near zero, and going into preset 76, whose high-pass has long since followed the note's DC. The existing check only watches the first 300 ms of a note, so it misses both. A set change anywhere in a note should sound like one preset or the other, never louder than both, and the checks should cover late changes too.

The check I have renders a note of one preset, brings another preset's whole set at a chosen moment, and watches what follows for kWatchedSeconds. It takes the louder of the two presets' own notes over those same frames and requires the heard peak to be no higher than twice that note's peak. It also requires the heard sample-to-sample step to be no larger than twice that note's step. The moments come from kMomentSeconds, which reach at most 300 ms, and the three roads of bringing a set rotate across the cases. Everything, from computing the change frame to printing the failure message, sits inline inside the nested loops of the one parameterised test.

Early in a note, the sound after's effects start empty, but they meet a note that is itself still young, so nothing shows up. Late in a long note they meet it mid-way. A high-pass that starts empty under a note with a settled DC lets that DC through as a step. Preset 76 is that case. A high-pass ahead of a distortion whose curve swings near zero moves the signal across the steep part of the curve. Preset 60 is that case. The sound core is changing so that the sound after plays unheard for kSetFadeSeconds before it fades in, which is as long as the high-pass takes to follow a DC. The fade is also taken after each sound's effects, so it sweeps no distortion curve. The test has to hold that fix to the same bounds as the early moments.

I could add late moments to kMomentSeconds. Then every preset, for every target step and every setting, would render own notes long enough for the latest moment, and the suite would get much slower for cases that only a few presets show. I prefer a separate, small test with named pairs: 47 and 124 into 60, and 12 and 75 into 76. It runs on two of the settings, at moments of 0.9 and 1.5 seconds. Each own note is rendered once per pair and setting, long enough for the 1.5-second moment plus the watched window. The road still rotates through the three kinds of bringing, so each road gets exercised across the late cases.

To keep the two tests honest against each other, I am pulling the single-case body out into one helper. The helper computes the change and end frames, renders the change, compares it against the louder own note, and reports the failure with the same wording as now. A second small helper gives the frames a note needs for a latest moment. With both in place the original loop becomes a single call per moment, and the late test states only its pairs, settings and moments. The bounds of twice the peak and twice the step do not change, so both tests measure against the same standard.

Some edges still need care. The late moments must leave the whole watched window inside the rendered own notes, which is why frames are sized from the latest moment and not per case. The changes in the core, such as the third sound for notes struck during a fade and the new fade edges, are covered by the existing struck-while-waiting cases. Those cases need to keep passing through the refactored loop unchanged. The file's opening comment should also say that a few changes now come late in a long note.

The new test pins down that a change landing 0.9 s or 1.5 s into a note of the listed presets, at either setting and by the road rotated to that case, neither peaks above twice the louder own note nor steps further than twice its step.